Two test files that feed hostile text into prompts each keep their own copy of the same fixtures. Both have a 3-element 20 m beam builder, a list of hostile strings and an "everything stays finite" checker. The copies have drifted. One checker catches upper-case "NaN"/"INF" and looks at messages and prompt proposals. The other only checks lower-case "nan"/"inf" in the main window texts, but also checks the sweep series. A fix to one copy never reaches the other. I want both suites to share one beam, one input list and one checker that is at least as strict as the stricter of the two today.

In this file, Beam() builds a 3-element 20 m beam at 14.175 MHz. Typed() returns fifteen hostile strings: the empty answer, words, zero, a negative, 1e38, 3.4e39, nan, ±inf, 1e-45, 10,000 sevens, a decimal comma, padded blanks, two non-text bytes and a NUL. ExpectAllFinite(ctx, ui, what) checks design floats including StepUpRatio, MatchSectionZ0 and DisplayedLength. It then runs ShowsNonNumber over the main window texts, every message and every proposed input. The sibling prompt test has a byte-for-byte identical Beam() and an inline copy of the same string list. Its ExpectAllFinite(ctx, what) is different. It skips the ui, checks only lower-case "nan" and "inf", leaves out StepUpRatio, MatchSectionZ0 and DisplayedLength, but does check ctx.series ranges and the classic sweep arrays.

So each file catches things the other misses, and neither gets fixes made to the other. The root cause is duplication. I'll move the three helpers into a shared support header under the testing namespace, as TwentyMetreBeam, HostileTexts and ExpectAllFinite. Both files then pull them in with using-declarations. The shared checker takes the ui, so the prompt test's call site gains a ui argument. It already has a ScriptedUi in scope.

The shared checker has to be the union of the two. That means the tool file's design fields plus DisplayedLength, the series ranges and the sweep arrays from the other file, and the case-insensitive word search over texts, messages and proposals. If I built it from either copy alone, one suite would quietly get weaker. I need to confirm the sweep arrays are still finite on the tool-prompt paths. I expect they are, since the beam starts with empty or computed series, but anything that fails there is a real finding and I won't loosen the check for it. The input list must keep all fifteen entries exactly, including the embedded NUL built as std::string(1, '\0') and the 10,000-digit string. A string literal would truncate at the NUL. Callers only print t.substr(0, 20), so long entries stay readable in failure messages.

In this file, SameElements, the Prompt tables and the scale, boom, effective-diameter, resonate and optimiser tests stay local. They only change to call TwentyMetreBeam() where they called Beam(). Several compare the context against a freshly built TwentyMetreBeam().design, so the shared builder must stay deterministic and return a context that has been computed, just as now. While I'm here, I'll brace the one-line `if (c.diameter == 0.0f) EXPECT_EQ(...)` in the boom test. The gtest macro expands to an if/else, and without braces the compiler probably warns about a dangling else.

Separately, the CLI picture, toolbox and calc fixtures each make and remove their own temp directory and hand-build the same 144 MHz 3-element beam. They move onto a shared scratch-directory base class and a SetThreeElementBeam helper. That base has to provide dir_, Path() and the teardown they drop. It also has to keep directory names unique per process so parallel runs don't collide. The toolbox fixture starts from StartUpDesign() and the others from a default Design, so the helper must only set the beam fields and nothing else.

For verification, every existing test in both hostile-input files should pass unchanged in intent. The prompt suite should now also fail on upper-case "NaN" or "INF" and on non-finite messages or proposals. The tool suite should fail if a prompt corrupts the sweep series. A quick check is to make the shared checker flag one deliberately injected "NaN" in a message and see both suites report it.